The emulator's data-valid event only ever wakes one waiting client per published frame. The event is auto-reset on Windows and a single semaphore post on POSIX. When several overlays wait on it at once, as they do against the real simulator, only one of them learns of each frame. The others sit out their time-outs and miss frames. The emulator should behave like the simulator, where one signal wakes every client waiting at that moment. A client that waits again straight away must not be woken repeatedly for the same frame. Existing single-waiter users must keep their current behaviour.

Today NamedEvent::create makes an auto-reset event on Windows with CreateEventA(nullptr, FALSE, FALSE, ...) and a named semaphore on POSIX. signal() wakes one waiter or the next to wait, and a burst nobody took counts once. That is right for a single recorder, but Emulator::start uses the same kind for the data-valid event. So with two or more clients waiting, each frame reaches only one of them. I don't want to change the default, because other callers rely on one_waiter semantics. Instead I'll have create take a kind of wake, defaulting to one waiter, and store it in the event so signal() can act on it.

On Windows the clean answer is a manual-reset event that is set and reset at once. Every thread waiting at that moment is released, and nothing stays set for a client that loops back into its wait immediately. A client busy elsewhere misses the wake, which is fine because clients look at the header before waiting. One edge: if the name already exists, Windows hands back the creator's kind. On an auto-reset event, set-then-reset wakes one waiter and the reset only drops an untaken signal. The header comment has to say so.

POSIX is harder, because a semaphore wakes one waiter per post and cannot report how many wait. I'll first drain stale posts, then post one at a time, each after the previous was taken. I stop when a post lies untaken for a couple of milliseconds, when a window of a few milliseconds ends, or after a fixed cap. I'll expose the cap as waiters_woken_on_posix so a test can bound wakes. A client that re-waits quickly may take a later post and find nothing new, so clients must compare the header's tick. The signal also blocks briefly, well under a frame.

The old single-take test no longer fits. The new test should run several waiting clients across many frames. It should check that each sees nearly every frame's new tick, and that none wakes more than frames times the cap.